Every formatted number's width depends on how many decimal digits it has. Today nothing checks that digit count at the values where it is easiest to get wrong. Those are the values just around each power of ten and each power of two, plus zero and the largest 64-bit value. An off-by-one there would quietly produce a wrongly sized number. A test should pin the count down across these boundaries.

The number formatting tests currently check whole output texts row by row through ExpectTexts, e.g. the OneDecimalEdgeCases fixed-form cases. They never check the digit-length helper on its own. That helper lives in table/decimal_digits.h as decimal_digits::DecimalLength, and it sits next to a kPowersOfTen table. It probably estimates the length from the bit width and then corrects using the powers-of-ten table. An estimate like that goes wrong by one exactly at a power of ten or a power of two. So text-level cases only catch such a bug by luck.

I'll add a direct test rather than more text rows, because the fault is in one small function and an independent oracle is cheap: std::to_string(value).size(). The value set is 0, the all-ones maximum, every 1<<k for k below 64, and every entry of kPowersOfTen. Then I add ±1 and ±2 around each of these. The additions wrap at zero and at the maximum, which is harmless because the wrapped values are still valid inputs. Each failure should print the value. This needs the header include and <vector>.